Every caller that writes text to a standard stream has to cast a string_view to a byte span by hand before calling write_fully. The command-line parser goes further and keeps its own write loop, which ignores termination signals and blocking semantics. Writing text should be one direct call, and all stream writes should go through the same signal-aware path. The termination signal list should also name the signals instead of using bare numbers.

Today the header gives only a span-of-bytes write_fully. write_stdout, write_stderr and print each build a span with reinterpret_cast from the string's data and size. The command-line parser has its own write_all, which loops on ::write, retries EINTR and returns an errno. That loop never waits through wait_ready, so a pending SIGINT or SIGTERM does not end it the way it ends other writes. I'm adding a string_view overload of write_fully next to the span one, so the cast lives in one place. Callers can then pass text directly, including a temporary std::string. The parser uses it and reports a failure through io_outcome_error(...).message(). kTerminationSignals uses the SIG macros through <csignal>, which lets the implementation drop its static_assert, and signal_name swaps its hard-coded switch for sigabbrev_np.

Edge cases need a look. A call with a string literal could be ambiguous between the two overloads, so I should probably check that it resolves to the string_view one. An empty view should write nothing and succeed. A test should check that the string_view overload writes exactly the same bytes as the span overload, and that a pending termination signal ends a blocked write with IoOutcome.signal set.